On non-Windows systems, a program that never calls setlocale runs in the "C" locale, and there the ANSI conversions fail on non-ASCII text such as Japanese file names. Those names are UTF-8 on these systems, so conversion should succeed under the C and POSIX locales as well.

AnsiCharset currently returns whatever nl_langinfo(CODESET) reports, and Convert passes that as the iconv charset. In the C or POSIX locale that is plain ASCII, reported as "ANSI_X3.4-1968" or "ASCII", so any non-ASCII character cannot be converted and WideToAnsi and AnsiToWide fail. I want to map just those two names to "UTF-8" and pass every other codeset through untouched. The mapping is sound because UTF-8 is a superset of ASCII, so pure ASCII text reads the same either way. I would rather not special-case the locale name, because nl_langinfo already abstracts that. I also would not force UTF-8 everywhere, because a real legacy locale should still be honoured. I use std::strcmp, so the file needs <cstring>. That include still needs a look.

The test should cover both "C" and "POSIX" and check a full round trip of the Japanese file name through WideToAnsi and AnsiToWide. It should skip Windows and put the locale back to "C" afterwards.